The record editor has nowhere to save edits: the records table keeps the loaded records but forgets which folder's archive.htm they came from. The editor needs that folder, so changes are written back to the same archive they were read from and never to a guessed location.

Right now RecordTable holds only the slot vector. Clear() resets that vector to kMaxRecords + 1 empty rows, and that is all it does. Nothing tracks the source of the data. The upcoming rewrite code builds archive.htm, archive.txt and archive_bak.htm paths from a directory string. It probably reads that string from the editor session, so the table has to carry the directory that was loaded. The directory belongs with the records, because the two are valid together. If I kept it in some separate global, a new load or a clear could leave a stale path pointing at a different archive. So I am adding a directory_ member with directory() and Set_directory(). I am documenting it in Windows form with a trailing "\", so callers can append "archive.htm" directly.

Clear() must empty directory_ as well as the slots. Otherwise a cleared table would still claim a source, and the editor could overwrite that source with empty records. The loader still needs to be checked so it calls Set_directory after reading. Tests should cover three things: a fresh or cleared table reports an empty directory, Set_directory round-trips, and Clear after Set_directory empties it again.